Automatic mode's worker has to read timetables from its own thread. Today, reading a timetable file that holds a bad value pops an error box, which must not happen off the window's thread. The worker needs to read any date's rooms with no box, and the box should still appear when the window loads that date.

Today Data_Load with an IniFileEdit reads the eight rooms, and loadValue catches an Error for one bad Drs or Awl value and calls App_ErrorBox with the file, section and key. That box call is fixed in place, so every reader reports bad values through it, including hasAnnouncementsAfter, which goes through load. A worker thread reading the next dates would show boxes from the wrong thread. I want loadValue to take a MessageHandler for bad values. The existing three-argument Data_Load then forwards App_ErrorBox, so the window's behaviour stays the same, and a quiet caller passes a handler that does nothing. A thread-local switch of the box handler would be less explicit than this. The header needs ErrorBox.h for MessageHandler.

A bad value still leaves only that value empty. TimetableCalendar gets a quiet reader for the worker, and hasAnnouncementsAfter uses it too. The test reads from a std::thread and checks that the running table's edit comes back for its date, that no box appears, that the bad duration stays unset, that the valid start time still loads, and that exactly one box appears once the window switches to that date.